Any identity reply that arrives while an identity reply is expected gets taken. That includes a second reply to one request, and a reply nobody asked for. Each one overwrites what we know about the device, such as its ROM version, and refreshes the views. Only the reply to an actual identity request should be taken, and only once.

Today IncomingMessages::Handle takes any message that matches the expected kind and carries the right header. ExpectedReply stays set after a reply, and the test already pins that down. So a repeated or stray identity reply is parsed again, overwrites state such as RomVersion, and triggers the view updates. Clearing ExpectedReply after the reply would break that test and the later-arrival behaviour that relies on it. Instead I add a separate IdentityAsked flag to TDeviceState. RequestIdentity sets it once the request has gone out. Handle consumes it with std::exchange and rejects the reply when it was not set. The check happens after the header check, so messages that are not identity replies still fall through as before.

The test helper Receive has to set IdentityAsked whenever it expects an identity reply, just as the real request does. Otherwise the existing cases would fail. The new case sends a second kIdentity11 after the first has been handled. It sets RomVersion to a sentinel first, then checks that Handle returns false, that RomVersion keeps the sentinel, and that no view calls happen.